When a date box holds text that reads as a date but has a time begun after it, such as "5/9/1445 10:" or "5/9/1445 10:30:1x", no warning appears. The box-to-date conversion should then give that same date, 1445/09/05, and show it. At present the box's own cleaning can reduce the text to something that no longer reads as a date. The user is never warned, yet the date they typed is lost.

In hijri_box_to_date, warn_if_bad_date_box decides whether the text is refused. filter_date_box_key then cleans the box and reformat_date_box rewrites it. Only the warned case has a guard: the box is cleared so that cleaning cannot invent a date. The accepted case has no guard. For "5/9/1445 10:" the cleaning cuts the trailing ':' because it cannot end a date, which is one beep. It then cuts to the length limit, which is a second beep. That leaves "5/9/1445 1", which probably no longer parses, so the call gives no date, or perhaps a different one. To fix this, I record what parse_hijri_text makes of the text before the cleaning, taking its first ten characters, and only when there was no warning. The warning is modal, so the box is read through bound_date_box, which may be null. After the cleaning, if the box no longer parses to the same date, I set the box back to the recorded text and let reformat_date_box run as usual. I prefer this to changing the cleaning itself, because other texts depend on that cleaning and its beeps. The beep counts stay as they are.

Tests should cover both strings, expecting the date for 2024-03-15, the text "1445/09/05" and two beeps. The expected date per case becomes a field, since the existing rows still expect march25. The fuzz target should also assert that any accepted text converts to the date it was parsed as.